rowsmith ignores command-line arguments. When a file manager opens a GEDCOM file with it, the window appears and the file is dropped, so the user has to pick it again by hand. The program should import the named file at once, as though it had been chosen in the import form.

Right now main builds the GEDCOM import form and the save-to form, shows the import form and enters the event loop. The header comment says the program takes no arguments, and none are read. The import path already exists: btnGoClick asks a file chooser for a path, and setFileChooser lets that chooser be replaced by a callable that takes the QFileDialog. I can reuse that path rather than write a second entry point that might drift from what the button does. I install a chooser that returns the argument, call btnGoClick, then put nullptr back so later clicks open the real dialog.

I wrap the call in QTimer::singleShot(0, …) so it runs once the event loop is up and the form is shown, and any message boxes from the import get a working loop. I only use the first argument and ignore any extra ones. A missing or unreadable path should go through the same error handling as a bad manual choice, which I still need to confirm. The header comment needs updating too. A test should check that btnGoClick receives the argument path and that the chooser is back to the default afterwards.